Today a test that hits a save-file dialog would open a real Qt file dialog and block or behave unpredictably under the offscreen test runner. Every test executable should fail cleanly on any unexpected save dialog, the same way it already fails on unexpected message boxes.

The shared test main sets up the QApplication (offscreen unless a platform is chosen) and fills in ZQ_TEST_DATA if it is unset. It then installs a strict ScriptedMessages through ui::setMessages, so a message box nobody expected becomes a test failure. Save dialogs now go through a FileDialogPort, and its default is the Qt implementation. That implementation runs QFileDialog::exec, which would block or silently cancel in a headless test. So the main should install a strict ScriptedFileDialogs next to the messages port, through ui::setFileDialogs. Its queue is empty, so any call to saveFileName records the request, adds a failure and returns an empty path, which reads as cancelled.

I am keeping the global default strict rather than relying only on per-test scopes. A test that forgets the scope still fails instead of hanging. ScriptedFileDialogsScope saves the current port, whatever it is, and restores it on exit. Its destructor also flags unused answers. A test should check that an unscripted save dialog fails. Another test should check that a scoped, queued answer is returned and then restored.